The Import Photos > Folder… chooser is not yet exercised through its real ending. The folder dialog's accept handler on the main window should hand its chosen URLs to the same import path a drop uses. A chosen folder should become a job without stealing the selection. A chooser result that is not a local file should raise a "Could not open that" notice and create no job. Tests should cover both cases the way the dialog ends.

Today the folder-import check in the selection test calls `studio.shell().importUrls` directly. That proves the shell can import a folder, but it skips the dialog path that Import Photos > Folder… actually takes. I want the test to go through the window's `importChosen` slot, invoked by name on `studio.window()` with a `QVariant` holding a `QList<QUrl>`. QML dialogs hand back their selection as a variant, so the slot probably needs to take a `QVariant` and unpack it into URLs before forwarding to the shell. I still need to check whether the window exposes such an invokable and add it if not. The existing expectations should stay the same: a third job named "Lamp" appears first, and the selection stays on the phone capture's id.

The second case is a chooser returning a non-local URL, such as an https address. Rather than silently ignoring it, the flow should surface the same kind of notice a dropped non-photo produces, titled "Could not open that", and add no job. The dropped-folder test is a good place for this. Its notice has just been dismissed with OK, so the test can wait for a fresh notice, check its title, and confirm the job count is still 1. Because `invokeMethod` may queue or run directly, the test waits on state with `waitUntil` instead of assuming timing.